Several GUI test files each carry their own copy of the same interaction helpers: a recorder that answers message dialogs in order, typing into a grid cell, ticking a check box by clicking its box, choosing from a combo box list, typing accented text. The copies have already drifted apart. For example, one answers plain message boxes differently from another, and one grid-typing helper cannot send accented letters. The tests should share one definition of each helper, so they all simulate the user the same way and a fix only needs making once.

In this test file, an anonymous-namespace struct `Dialogos` records dialog texts in `vistos`. It presses captions from `respostas` on `TFShowMsg` dialogs, re-arming itself through `AoAbrirModal` while answers remain. For a `QMessageBox` it drops the next answer unconditionally and accepts. It also offers `Responde` to reset and arm. The fixture has static `DigitaNaGrade`, which opens the cell editor with the first key, sends the rest through `QTest::keyClicks` and ends with Return, and `Marca`, which clicks at x=8 on the vertical middle of the box. Another test file has its own `Dialogos`, which drops an answer on a message box only when it is "OK". A third test file's `DigitaNaGrade` goes through `Teclas` so that non-ASCII characters arrive as text key events. These near-duplicates are the problem.

I'm moving them into a shared header, `support_janela.h`, under namespace `janela_teste`. I'm pulling them into this file with using-declarations, which follows how `designer_teste::Grava` is already shared, rather than keeping the fixture statics and forwarding. The local `Escolhe` for combo boxes stays, since it uses the keyboard rather than the popup. The shared `Dialogos` has to settle the message-box rule, and the two existing rules differ. I need to check every caller that passes "OK" or other captions in `respostas`, and confirm that this file's use of `Responde` survives in the shared type. The shared `DigitaNaGrade` probably types through `Teclas`. For the ASCII text typed here that should behave like `keyClicks`, but it still needs checking. The first key still goes through `toLatin1()`, so a cell whose text starts with an accented letter stays fragile.

Other files change with this one: the full designer test, the window test and the band-editing test. They drop their copies of `Teclas`, `Marca`, `DigitaNaGrade`, `Dialogos` and the popup-clicking `Escolhe` in favour of the shared ones. The viewer wait moves to a shared helper, and the print server launcher moves to its own header. The existing tests are the check. They should keep passing unchanged, with the same dialog texts seen and the same grid values and check box states, which shows the shared helpers reproduce what each copy did.